The header comment on the table's setIndex/seek is vague. It says a number matches "in any form". It also does not say which field of the index the key is compared against, or which row becomes current when several rows match. Callers porting lookups need this pinned down to reproduce the behaviour they depend on.

The current comment covers three cases: seek with "=" on a named index, on "PrimaryKey" or on a field. Text compares case-insensitively, and a number matches a field "holding that number in any form". A miss sets noMatch() and leaves the current row alone. "Any form" is too loose. As I understand the comparison, a number matches a field holding it either as a number or as a string of digits. Nothing broader, such as formatted or spaced text, counts. The comment also never says that only the index's first field is compared. It does not say which row wins when several match.

I am only rewriting the comment. The interface and the signatures of setIndex, seek and noMatch stay as they are. The new text says that the key goes against the first field and that the first matching row in table order becomes current. It keeps the noMatch wording. Before I commit to these claims, I still need to check the implementation to confirm each one. A test should pin down four things: first-in-table-order selection among duplicates, a numeric key matching a digit-string field, case-insensitive text, and the current row staying put on a miss.